On network installations, a transfer that a member's organization (or one below it) sends out can run past its validity date without the receiver ever accepting it. The person then stays stuck in the transferred-out state: the record is gone from the sender's view and nobody else has it. When such a user opens the party member management window, expired transfers from their own subtree should be offered first. If the user agrees, those persons come back as they were before the transfer, and the stale transfer rows go away. Accepted transfers, other organizations' transfers and still-valid ones must stay untouched.

Today ShowTransferNotices returns early for branch-level categories. Otherwise it builds a mask from PendingTransferFlags and asks one combined question about pending transfers. PendingTransferFlags first asks the database whether sys_partymember_transfer exists and returns nothing if it does not. That is why the existing transferRemindersOncePerWindow test creates the table itself, and only when it has rows. Nothing in the window looks at usabledate. So a transfer with flag 1 whose date has passed just sits there. The person's A01 status and the C03 out-record keep the transfer values, with no way back.

I want a first step inside ShowTransferNotices. It runs only on a network install, meaning not vtSingle and not vtArea, for a non-system user who holds the transfer-list function. It looks for transfers sent from the user's org code with flag 1 and a usabledate before today. If any exist, it asks one question naming the first person, marks the notice as shown, and stops there, so the ordinary pending reminder does not also pop up in the same pass. On yes, it restores the persons and refreshes the list. A database error is reported through ShowFailure and does not go on to the list refresh. I take today's date from the server rather than the client clock, because usabledate is compared on the server side and client clocks drift. The lookup and the restore belong in the transfer code next to the other transfer queries, not in the window.

I am dropping the to_regclass guard in PendingTransferFlags. The expired lookup reads the same table, and guarding in two places for a table the schema is expected to carry is noise. The header comment about an empty result without a table goes too. This means the test fixture probably has to create sys_partymember_transfer with at least partymemberid. The reminder test then only inserts rows, each with a synthetic partymemberid like T0, T1. Its empty data row now means "no transfers" rather than "no table". While touching the category check, OrgCategoryGetsTransferNotices should defer to the shared branch-level predicate instead of keeping its own list of silent codes. I still need to confirm that the shared predicate covers the same categories.

The edge cases decide what "comes back" means. Restoring P2 should set A0159 back to the status stored on the transfer row (personstatus). It should put the old out date and out type (oldoutdate, oldouttype) back into C0317 and C0321, clear C0327, and delete the transfer row. A row with flag 3 has been accepted and must stay even though its date has passed. A row whose sender is another organization must stay. A row still inside its validity must stay.

The new test should pin all of that in one scenario. It sets the version type to a network client and restores it afterwards through a scope guard. The user is non-system at 001. It creates four transfers: P2 expired with flag 1 from 001, P6 expired but flag 3, P8 expired but sent by 002, and P1 still valid with flag 0. It answers yes. The check is that exactly one message appeared, with P2's name. Only P1, P6 and P8 should remain in the transfer table. The joined A01/C03 rows should read P2 back at status 4 with 20200101 and 213 and no receiver. P6 and P8 should still carry status 5 and their 214 records. That expectation assumes the fixture already has A01 rows for these persons at status 5, which I should check.

Still open: whether the user's org code should also match org codes below it when the sender name is a subtree code, and whether the fixture user holds TransferList by default. Both need a look before the test is trusted.